The scanner control keeps its scan FIFO, string pool, firing-event flag, drop counter and data lock as loose members. The FIFO tests reach straight into them: they take the data lock themselves, read the raw deque and pool, and assign result code, opened flag, decode flag and event sink by hand. This blocks splitting the control into parts that each own their state and lock. The FIFO tests should keep checking exactly the same behaviour (ordering, bounds, drop counts, firing-event handling) without knowing which member holds what or which lock guards it.

Right now the fixture's QueueSize helper takes a qds::plat::CLock on m_csData and returns m_FifoData.size(), and PoolSize does the same for m_StringPool. Other tests assign ctrl.m_ResultCode, m_bOpened, m_DecodeData and m_pJniEvents directly. They read m_FiringEvent and m_ScansDroppedFull.load(). The bound test ends by locking m_csData and reading m_FifoData.back(). Each of these ties the test to one layout: a deque on the control and a single data lock shared by container and counters.

That layout is what I am taking apart. The header comment already describes each part owning its state and its lock. The new plan is for the scan FIFO to live in its own object, m_Fifo, with its own lock, next to the reassembly, the command channel, the add-on output and the properties base class. Once the FIFO owns its lock, m_csData and m_FifoData no longer exist on the control, so this file stops compiling. A test that grabbed the lock itself would also break the rule that only the owner takes it.

I will read state through the FIFO's own accessors reached by Fifo(): Queued() for the queued scans, PoolSize(), FiringEvent() and ScansDroppedFull(). I want Queued() to hand back a snapshot taken under the FIFO's lock. Then QueueSize is just its size, and the final check compares "cfits" with its back() without the test holding any lock. I could instead make the fixture a friend of the new FIFO type and keep poking at its container. That would put the lock back in test hands and tie the tests to the next layout too, so I won't. Writes go through small test_support helpers. StoreProperty stores by property index (PIDX_ResultCode, PIDXScan_DecodeData). MarkClosed lowers the opened flag. AttachSink installs the event sink, which the control still owns. The m_ResultCode.load() reads can stay as they are, because result code remains an atomic property on the control.

The closed-service test needs care. SetFiringEvent(1) on a never-opened control must leave OPOS_E_CLOSED and a zero flag. After Open it must clear a stale result code of 55 and raise the flag. After MarkClosed, SetFiringEvent(0) must still lower the flag, because a delivery cut short by Close can leave it raised. MarkClosed therefore has to change only the opened state and nothing in the FIFO. Otherwise the test stops proving that lowering works without an open service.

The helpers probably come from tests/support/CtrlState.h, which the lifecycle and control tests now include. I still need to check that this file includes it as well. The control and lifecycle tests move to Channel().Handle(), AddOnRecord(), DeviceDescription() and Fifo().Queued(&count) in the same pass, so the whole suite builds against the split.

The assertions themselves stay fixed and pin down the behaviour. Without a sink, the queue stops at limit entries, GetDataCount equals limit, and ten drops are counted. One delivery yields "0" and frees one slot. "cfits" then fits, "cdropped" raises the count to eleven, and exactly two "[Error]" lines record the two runs of drops. With a sink attached, the queue stops at 2048. The empty-FIFO test, with decode data on, must still keep the delivered scan. If any of these move, the FIFO extraction changed behaviour and not just where the state lives.